The window content takes a count that decides whether a replay counts as cut short, but its documentation calls it the file's size. Callers that hold only a file's first bytes cannot know that size. The contract should describe a count every caller actually has.

Today makeWindowContent takes a parameter named fileSize. Its comment reads "how many bytes the file holds (or at least as many as were read)". The definition only stores std::min(fileSize, replay::layout::kBytesUsed) in content.bytesHeld. So the function never needs the true file size. It needs how many of the bytes a load reads were actually there. The web entry point shows the mismatch: it passes the size of whatever slice it was handed. I mean to have it pass the decoded replay's bytesHeld instead. I am renaming the parameter to bytesHeld and rewording the comment to say that a count above what a load reads means the file held it all. This is cheaper than keeping the name and asking every caller to find a real file size. The behaviour does not change, because the clamp stays.

The definition's parameter has to be renamed to match, and the web caller needs updating. Other callers, such as the CLI's loader, probably need a look to confirm what they pass. A test should pin three cases. A count above kBytesUsed yields exactly kBytesUsed. A smaller count, including zero, passes through unchanged. A count equal to kBytesUsed is reported as complete.